The replay tool plays back a recorded game, but it says nothing about how late the scene frames ran on the machine that recorded it. I want an opt-in `--lateness` option that prints a summary after the normal outcome: median, 99th and 99.9th percentile, and maximum lateness. That way stutter on a player's machine can be judged from the recording alone.

Today lily_replay parses its arguments, calls RunReplay, and prints outcome.lines, then the warnings and any error. Each recorded Step is just fed to game.Step(tick). The recorded ticks are the real game's ticks, so how far each frame ran behind its due time is already in the recording, but nothing measures it. For the command-line side I need a new `--lateness` flag in the usage string and help text. The flag sets options.lateness. After the outcome lines are printed, the tool prints one summary line built from outcome.lateness. I print that line before the fflush so it appears with the rest of stdout.

The measurement belongs in the replay code, not in this file. Around a step, it notes the current scene's NextFrameDue and FramesRun. After the step, each newly run frame gets a lateness of tick minus (due + f × FrameInterval). If the stage or scene changed during the step, it records nothing, because those frames can't be attributed to the old scene. The summary formatter sorts the values and picks them by share of the count, clamped to the last index. For an empty list it reports that no frames ran. A test should pin down several things. Without the flag the output stays the same. With the flag, exactly one lateness line follows the outcome lines. The percentile picks are correct for small lists, including a single element and an empty list.